The sweep window's view file carries its own private helpers in an anonymous namespace: a fixed-width bound entry, an option group under a caption, a titled chart axis in the chart fonts, and a conversion from value pairs to Qt points. None of these is specific to the sweep. Other windows that build entries, option frames, or charts need the same pieces and would have to copy them, and the copies would drift in widths, margins and fonts. These helpers should live in the shared UI code so every window builds them the same way. The sweep window must look and behave exactly as it does now.

In the anonymous namespace of the sweep view there are four small helpers. Entry makes a QLineEdit bound to a form::TextField and fixes its width to the advance of a '0' times the requested character count, plus 12. Group makes a QGroupBox bound to a form::Label caption and gives it a QHBoxLayout with contents margins of 8, 2, 8, 2, then adds the widgets in order. Axis takes a QValueAxis from MakeLabelledAxis, sets its title, uses ChartFont(11, true) for the title and ChartFont(10) for the labels. Points turns a vector of double pairs into a QList<QPointF>, reserving space first. AddControls, MakePlot and Reload use these helpers. Nothing in them depends on the sweep model.

Because they sit in an anonymous namespace, no other translation unit can reach them. The next window that wants a digit-sized entry or a framed row of radio buttons would have to copy them. I want one definition for each. I'll move the widget helpers to the shared binding code, next to MakeBound and MakeResultBox, and the chart helpers to the shared chart utilities, next to MakeLabelledAxis, FitAxis and ChartFont.

The names need a look, because generic names like Entry, Group, Axis and Points in namespace qlx::ui could clash with other things or read poorly at call sites. I'll follow the conventions already in each header. The binding header uses a Make prefix (MakeBound, MakeResultBox), so the widgets become MakeEntry and MakeGroup. In the chart header, MakeLabelledAxis already exists, so the new axis helper is TitledAxis and the conversion is ToPoints. I'll keep each body exactly as it is so the output stays the same. The call sites then only change their names: the three entries with widths 9, 9 and 7, the four option groups, the two axes in MakePlot, and the replace call in Reload.

The headers need their own includes once the helpers are declared there. The binding header needs initializer_list for the MakeGroup signature. Its source file needs QHBoxLayout, which the sweep view used to provide for Group; QGroupBox is already included there. The chart header needs QString, utility and vector for TitledAxis and ToPoints. FitAxis already uses vector and pair, so those were probably coming in some other way. Adding them explicitly keeps the header self-contained. I'll declare QLineEdit, QGroupBox and the form types the same way the existing declarations do, and check that the sweep view still includes both headers.

The sweep view's own includes may leave some behind that it no longer needs, such as QHBoxLayout. It still builds layouts itself (band and source are QHBoxLayouts), so those stay. Any include that only served the moved helpers can be dropped later. That is not required for a correct build.

There are a few edge cases to check. An empty title passed to TitledAxis, which MakePlot does for every plot except the last, must still give a blank title just as before. ToPoints on an empty vector returns an empty list. I'll keep the qsizetype cast in reserve. A test should fix the entry width formula (digit advance times chars plus 12), the group's margins and left-to-right order of its widgets, the axis title and fonts, and the fact that ToPoints keeps the order and values of the pairs. Beyond that, opening the sweep window should show the same layout as before.